The batch tool can analyse a design, list state machines and export schematics and diagrams, but it cannot produce the HTML documentation site or the JSON design database. Users who want these in scripts or CI have to open the GUI. Batch users should be able to ask for the site as a folder and the database as a JSON file. Both should be written after the last action, and the help text should document both options.

The option parser recognises value-taking options through `takesValue`, and `applyValueOption` stores them in `BatchOptions`. `--project` and `--save-project` refuse an empty value with a message. I'm adding `--site` and `--json` the same way. They go into `takesValue` so both the separate and the inline `=value` forms work, presumably through `splitInlineValue`. They get their own branch that rejects an empty value, modelled on the project branch. The message says "folder" for `--site` and "file" for `--json`, so the user knows what is missing. The branch assigns to `siteFolder` or `jsonFile`, two new string fields in `BatchOptions`. An empty string means not requested, which matches how `saveProjectFile` is handled. I considered a separate parse function like `parseSchematicExport`, but that would be overkill: each option is a single path with no sub-syntax, and neither repeats.

`batchUsage` needs two entries. The `--site` entry says an existing OUT_DIR must be empty or an earlier site. The `--json` entry points at the schema file. Elsewhere, runActions has to run the site export and then the JSON export after the FSM diagrams and before saving the project, and a failure sets the failure exit status. Tests should check a few things. Each option is accepted in both forms. An empty value gives the exact error text. A later repeat probably overwrites the earlier value. Both entries appear in the usage text.